The find/replace bookmark text operation, along with the other bookmark tools, still depends on the plugin layer's concrete plugin object and its atom table. Operations are meant to run against a framework-level plugin context instead, so they can be built and tested without the full plugin. Selected-bookmark collection should use the operation's own selection source.

Right now FRTOperation is constructed from a PluginObject* and includes the atom table from the plugin directory. When no bookmark list is supplied, ReadInputs calls CollectSelectedBookmarks with only Document(), so the helper has to find the selection on its own. The operations are moving to a PluginContext* and a framework-located atom table. The siblings CBC, BND, ATB, SB, VB, AGB and the AGB add-level operation all change the same way. So the FRT constructor takes PluginContext*, the include points at the framework atom table, and the selection comes explicitly from Selections(). This keeps the operation off the plugin internals, and it probably lets a test context supply its own selection.

The rest of ReadInputs stays as it is. It still returns E_INVALIDARG when the collected list is empty, and CheckFindPattern is untouched. I still need to confirm that TitleToolOperation's constructor accepts PluginContext* and that the new CollectSelectedBookmarks signature exists. A test should check two things: a selection from the context fills bookmarks_, and an empty selection yields E_INVALIDARG.